When a followed animation fades part of the shape out in place over several frames, the sites do not leave that part at the pace of the fade. The transport moves them a little each frame, but the relaxation rounds that follow weigh their samples only by the current alpha. A part that fades evenly keeps its full pull until its alpha is nearly gone, so the sites drift back and then leave all at once at the end. Sites should give up a fading part gradually, in step with how far its mass has gone, across the whole fade.

Today `fadeSites` builds a `FadeTransport` between the frame before and where the fade ends, then solves it for the share q. It displaces the carried sites by that share, and `relaxOverLattice` then runs the rounds with a settle limit of `kFadeSettle` spacings. In those rounds every sample weighs `alpha / 255` and nothing more. An evenly fading region keeps a uniform, if lower, alpha, so relative to the rest of its part it still looks like it deserves its sites. The rounds undo much of what the transport did. The sites only really go when the alpha hits zero, which is the jump the fade transport was meant to avoid.

The cause is that the density the rounds see is this frame's alpha, not where the fade's mass is at this point of its journey. The fix is to give the rounds a per-cell factor on the alpha. I move the transport plan's mass along its paths as far as the fade has progressed, compare it, part by part, with this frame's alpha, and boost cells where the moved mass is ahead of the alpha. I clamp the factor to [1, `kFadeBoost`] (2.0). I never let it drop below 1, because pushing weight down where mass has left would make the sites crowd into where it goes. A part out of the plan keeps factor 1.

This only makes sense if the plan and the progress persist over the whole fade. A plan recomputed each frame from the frame before would always start at zero progress. So `FadePaths` in `FollowState` needs to keep the plan (moves with from, to and mass), the accumulated progress, and the now and end masses of the last solve. A fade "goes on" when the last frame's now mass equals this frame's before mass and the end masses agree within a thousandth of their total. Then progress compounds as 1 − (1 − p)(1 − q), and `moves` does not overwrite the plan. Otherwise the new plan replaces the old one and progress restarts at q. To record the plan, `moves` takes an optional output and keeps only shares above a tiny fraction of the row's largest. `index_` becomes a member so that `weights` and the bilinear `spread` can map grid cells after `solve`. I also need a `now_` mass, filled from this frame's alpha next to `addEnd`.

Resets matter. A solve whose rounds do not stay finite sets progress to 1. A frame that does not follow the one before, or a carried (moving) frame, also sets it to 1. The `fadeWeighted` flag is cleared after the rounds, on the no-relax path, and at the start of `getFollowingSites`, so a stale factor never leaks into another frame's rounds. In `relaxOverLattice` I only apply weights when the flag is set and their size matches the grid's columns times rows. The cell lookup is clamped to the grid. I still need to check that `fade.grid` really holds origin, spacing, columns and rows in that order wherever the transport's grid is stored.

I keep the alpha-only path untouched for every frame that is not a fade, so layouts elsewhere should not shift. The header has to change to carry the new `FadePaths` fields, the `Move` struct and `fadeWeighted`. The signature of `fadeSites` also changes to take the whole `FollowState`.

A test should run an even fade-out of one part over several frames. It should check that the share of sites in that part falls roughly with the fade's progress rather than staying flat and then dropping. It should also check that progress carries over between consecutive frames of one fade and restarts when the end changes or a frame is laid out afresh. Finally, it should check that the factors stay within 1 and 2.